The headless runner can only play hand-written scripts. It cannot replay a record of a person's real session. Such a record says which lock keys were on at power-on and whether a mouse was present. It also carries single key-down and key-up events and raw driver pointer positions, gives exact moments on the emulated clock, and notes that the window was closed while the program was busy. The headless run should accept all of this and reproduce the session faithfully, to the microsecond. It should also note shots in a record being made, so recorded sessions can serve as repeatable regression runs.

Today `Start` handles Press and Release itself by calling `SetButtons` on `State.buttons`. `BeginHeadlessRun` powers on with only `mousePresent` taken from the settings. `AdvanceClock` moves `State.micros` in two ways. For an input poll it adds `inputStepMicros`. Otherwise it jumps to `std::max(untilMicros, State.micros + 1)`, so a wait that has already expired still moves time forward. None of the new verbs the script parser now produces (At, Down, Up, Pointer, Close) has a case here, and the script's `lockStates` and `noMouse` are ignored.

The interactive host will replay the same records, so everything that turns a recorded event into machine input has to be shared. I'll send Press, Release, Down, Up, Pointer and Close through one shared `ApplyRecordedInput(command, State.buttons)` and stop keeping a private headless copy of the button logic. A record made in the window and a record played here then drive the PC identically. The clock step works the same way: `NextVirtualMoment` takes the current moment, the idle reason, the deadline and the step. I want it to keep exactly the old behaviour, the input step on a poll and never standing still on a wait, so both hosts advance the virtual clock the same way. The `inputStepMicros` default comes from the shared `kInputStepMicros` rather than a literal.

`At` becomes a hold. It sets `State.until` to the moment and holds the script with `Hold::Wait`, just as a wait does, so it resumes once the clock reaches that moment. A moment already in the past should release at the next step. That needs checking in `StepScript`'s wait handling.

Power-on settings go into `PcSettingsFor`, which is exposed so tests can check it. The mouse is present only if the settings say so and the script does not say `no-mouse`. The lock states default to 0. When a shot is taken while a recording is active, it is also written into the record, so a replayed record knows where its captures belong.

Tests should pin down several things. `PcSettingsFor` should combine the two mouse sources and handle a missing locks line. `at` should land on exactly the stated microsecond. The clock step should match the old rules. Down and Up should reach the keyboard seam, and `close` should end the run as Ctrl-Break would.